The geometry tests have grown long and repetitive. Many cases check a rule that another case already covers, and small structs are spread over several lines. The suite should be shorter and easier to read, with one case for each distinct rule. It must still cover the sign conventions, inclusive bounds, collinear rules, truncation and the random properties. Two gaps should be closed. No test shows that the nearest point on a segment is measured from its start. Nothing checks that the returned distance is the distance to that returned point. A failing random property should also not flood the output.

The file tests the geometry primitives in two ways. Most tests use small tables of cases. The last one checks properties over segments drawn from a seeded std::mt19937. Several tables contain cases that pin nothing new. The range table has both {-3, -1, -2} and {1, 5, 3}-style cases, and it has a NaN in the start as well as in the test value. inside_box is checked with the inner point third, even though a later check already shows that the fourth point is tried as well. same_side has both a positive case and a negative case beside the exact product check. The segment table has a T-junction both ways round and a plain parallel case, while "both ends on one side" already covers a miss. There is also a 3-4-5 point distance, which the random test uses anyway.

The real gap is in point_segment_distance. Its "over the middle" case puts the point at x = 2 on a segment from 0 to 4. That is exactly halfway, so a version that measured the projection from B instead of A would give the same answer. I will replace it with a point at x = 2 over a segment from 0 to 8. That is a quarter of the way along, so only the correct nearest point, {2, 0}, passes. I will drop the "level with A" case, because "beyond A" already pins the clamp at A.

I will merge the triangle test and the polygon test into one test. Both check an inside rule: a point on the triangle's edge counts as inside, and walking the square the other way changes the result. I will keep the edge cases that differ. These are the corner of the triangle, the tolerance absorbing 5.1, the square's edge counted as outside, and the reversed square counted as inside. The comment about turns moves into one comment next to those two checks. For line_intersection, the diagonal cross at {5, 5} and the {6, 3} case add nothing once the 4.28 → 4 case and the negative-x case remain. Those two keep the truncation toward zero. The far-away near-parallel check becomes a single EXPECT_TRUE on being finite and below -1e6. The structs go onto one line each.

In the random loop I will use ASSERT_* instead of EXPECT_*. If a property breaks, it probably breaks on many draws, and the first failure is all I need. ASSERT returns from the test body, which is fine here. The two "no end is nearer" checks become a single check against std::min of the two end distances. I need to confirm that <algorithm> is included or pulled in, and add it if not. The check that the nearest point lies on the line can compare the signed point_line_distance to 0 directly, since ASSERT_NEAR is symmetric, so the fabs is not needed. I will add the missing consistency check: point_point_distance(&p, &n) must be within 1e-3 of d.

The symmetry comment currently says "for proper crossings". The assertion, however, compares both orders for every random pair. I will reword the comment to match what is checked. I will not claim anything about collinear overlaps, where the table shows the order matters. Random float coordinates almost never land exactly collinear, so the assertion holds in practice. The header comment should also say "random segments".

The player tests are being trimmed in the same way. The speed clamp cases join the field-edge table there. The short-frame damping cases join the shared-time test, after a reset_player_damping() call. This file needs nothing from them. I will run the whole suite afterwards to confirm that every remaining case still passes with the current code.